Source files across the project do not follow one layout. Some lines run well past a sensible width, short function bodies are squeezed onto one line, and include order and access-specifier indentation vary. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, `WriteFile` computes `result.ok` as one long chain: `out.Open(wide.c_str(), kLockTimeoutMs)`, then `WriteChildren`, then `out.Close(false)`. It also has a single-line `if` that stats the path and stores `result.bytes`. In `WriteStdout`, the check that skips the `<?` declaration line packs four conditions onto one line. Each of these is longer than what the other files are being wrapped to, so I break them at logical boundaries. The `&&` chains split after an operator, and the guarded assignment moves to its own indented line with no braces. That matches how the benchmark, buffer and test files are now wrapped.

Only whitespace and line breaks may change. The evaluation order of the `&&` chains, the guard on `stat`, and the bounds checks against `text.size()` stay exactly as they are, so short-circuiting still protects the `text[start + 1]` access. No new test is needed. The existing tests and benchmarks should still pass, and rerunning the formatter should leave these files unchanged.